The image viewer always paints a fixed white background and black text, whatever theme is active. On a dark theme it stands out as a white block, and a white logo with transparency disappears into it. The view should follow the theme's colours, and transparent parts should stay visible on any theme.

Today the Canvas inside CImageViewer fills its whole rect with Qt::white, draws the picture on top, and draws any notice in Qt::black. The constructor also forces the viewport's Window colour to white. The theme palette never reaches this view, so a white logo on a transparent background shows nothing where its edge should be. I will switch the canvas and the viewport to the Base role and draw the message in the palette's Text colour. Under an image with an alpha channel I will paint a checkerboard. The checker's two greys depend on the background's lightness, so a dark theme gets dark squares. I am declaring the brush function in the header next to ImageTypeName so it can be tested and reused. The checker is clipped to the image's size intersected with the event rect. The checker is never drawn past the picture, and only the damaged area is repainted.

A test should set each theme's palette and load a white half-transparent PNG. It should grab the viewport and check several pixels. Off the picture, the pixel must equal the theme's pane colour. Two neighbouring squares must differ and repeat in the checker pattern, and at least one of them must contrast with the pane. The logo pixel must stay white. For an empty body, the notice text should reach readable contrast against the pane.